When a sphere is drawn as a wire frame, its facet count is chosen by how smooth the outline looks. On small spheres the lines crowd so close that the wire frame fills in solid. Wire frames should use the finest count whose lines stay visibly apart.

Today `stepFor` returns the coarsest count whose outline stays within a quarter pixel of a true circle, or the last count when none does. That rule fits filled shapes. A wire frame probably uses the same choice, and it needs the opposite limit. Lines that are too dense merge into a solid blob, so what matters is the gap between lines, not how smooth the outline is. I am adding a separate `wireStepFor` rather than bending `stepFor`. It walks the ascending counts and keeps the last index where the circumference 2πr divided by the count is at least four pixels. If no count qualifies, it falls back to the first.

The test uses a bubble-like table {12, 16, 24, 32, 48, 100}. At a radius of 2 even 12 lines are too dense, so the result is index 0. At 10, 12 lines pass and 16 do not, so it is still 0. At 24 the answer is 3, at 31 it is 4, and at 64 even 100 lines fit, giving 5. A radius of 1e9 stands for the huge value `radiusInPixels` returns when the origin is at or behind the eye, and it must also give the last index. The header comment needs to record the four-pixel rule and the fallback to the first count. Wire-frame callers probably still need switching over.